The comment on the disabled crash-sweep test for a replace with helpers names one known failure, the temporary download file left after a kill at rename point 166 of 194. It does not say how the sweep now behaves with the "record" and "helpers" branches merged. Whoever re-enables the test needs an accurate record of what still fails.

The test DISABLED_AKillAtAnyStepOfAReplaceWithHelpersLeavesFilesOfTheUsersUnderOurNames runs Sweep over ReplaceWithHelpers() with the UsersFileUnderOurNames variant. It stays disabled because a kill at the rename that ends the option's download leaves a .download-1 file in the private temporary folder. With the "record" and "helpers" branches merged, the kill points are numbered out of 212, not 194. Kill points 176 to 212 of 212 failed only over files that the sweep planted in the private temporary folder, and those files are no longer planted. So those failures came from the sweep's own setup, not from leftovers of the installer.

I am only adding to the comment. I keep the original kill point and path, because that leftover is still the reason the test stays off. I note the merged-branch finding next to it so nobody mistakes those later kill points for real leftovers. No code changes, and the test stays disabled until the next run removes a killed download's temporary file.